The ShellExecute test for running a native program without a working directory starts a shell but never cleans that process up. It should take care of what it launched, so later tests are not affected, and it should fail with a clear message if the program never ran.

Today the test copies /bin/sh into the temp root and runs it through ShellExecute with a "-c" script. The script writes only "cwd=$(pwd -P)" to a temporary file and then moves it onto the report path. The test waits for the report and checks the cwd value, but it has no handle on the launched process. So whatever ShellExecute started is probably left for the runner to deal with, either still running or not yet reaped. To fix this I need the process id, and the simplest source is the shell itself. I'll switch the script to printf and write both "cwd=%s" and "pid=%s", using $$ for the second value. I keep the tmp-then-mv step so the report still appears in one go.

After WaitForReport returns, I'll pass the pid to the fixture's EndProcess. That needs std::stoi on One(seen, "pid"). If the program never ran, the report is empty, and stoi would throw or give a confusing error. So before any lookup I'll assert that seen is not empty, with the message "the program did not run". The cwd expectation stays the same and is checked after cleanup.